Every benchmark program copies the same main: it sets TZ to Europe/Berlin when it is unset, starts QCoreApplication, registers the benchmarks, runs them with or without the ratio reporter, and clears its databases at the end. Each fixture also creates a bench database and then loads the demo office into it by hand. These copies have already drifted apart, since one of them lacks the comment explaining TZ. I want each program reduced to what is actually specific to it, so that the next benchmark doesn't copy this setup again.

In this file, main exports TZ=Europe/Berlin if it is missing, because local dates are converted on every row and without TZ the C library looks the zone up each time. It then constructs QCoreApplication, calls registerAll, runs the benchmarks through a RatioReporter, shuts Google Benchmark down, and clears fixtures() before returning 0. The ordering matters. The fixtures have to go while the QCoreApplication on the stack is still alive, probably because dropping a server schema needs Qt. At least two other benchmark programs carry the same sequence. One of them uses the plain console reporter instead of ratios, and each clears its own container.

I am moving this into a single shared runBenchmarks, declared in a small header. It takes registerAll, a choice between console and ratio reporting, and a release callback that runs before Qt goes away. Plain function pointers are enough here, since the callers are captureless lambdas. The second duplication is BenchDatabase::create followed by office::loadDemoData. It becomes createDemoOffice in BenchDatabases, which returns nullptr exactly when create does, so the existing null checks in fixture() still hold. With both gone, this file no longer needs the DemoData, QCoreApplication or RatioReporter includes. A check should confirm that each program still reports ratios where it did before and that the release still runs before Qt is torn down.